The box view class that pages create through the "UI" feature still carries the old SLX prefix, while the rest of the core runtime is moving to the `omvi::core` namespace. It should follow the same naming so the core code reads consistently and pages can still create boxes.

At present `SLXNBox` is a global class derived from `SLXNView`. It applies "background" and frame options in `applyStyle` and exposes "setStyle", "show" and "hide" through a static operation table in `pageOperations`. Its neighbours, such as `CoreFeatureList`, `ResourceRuleManager`, `KeyEventDelegate` and `CommandStatus`, are becoming `omvi::core` names. So I'm renaming the class to `omvi::core::NBox` and putting the header declaration inside that namespace. The out-of-line definitions here then qualify each method fully, and the downcast in the "setStyle" lambda does too. I'm leaving `SLXNView` alone for now. It is still the base and the `Operation` type comes from it, so this file keeps using it unqualified.

The hard part is the string name. The class registry and the "UI" feature's "box" extension both look up the class by string. Those strings have to stay identical, so both become "omvi::core::NBox", and the superclass stays "SLXNView". A test should create a "box" view through "UI" and check that "setStyle", "show" and "hide" still reach this class. Any other lookups by the old "SLXNBox" string probably still need a search.